Signal on a process started directly, rather than through DevCluster::Exec, does not reach it. The command there is the started process itself, with no tuvo-devhost in between, yet Signal still hunts for a command inside a host. Signal should go straight to such a process.

FindCommand always assumes pid_ is tuvo-devhost entering a host. It walks /proc/<pid_> until a deadline, looking for the command that tuvo-devhost becomes once it has found the host. That only fits the Exec path. When someone calls DevHostProcess::Start directly, pid_ is the command itself, and there is probably nothing to find, so the search times out or fails. Any Signal that relies on cmd_pidfd_ then misses the process. I could teach the /proc walk to notice this case, but the process already knows how it was launched. So I add an entered_ flag, false by default, and set it only in DevCluster::Exec after Start succeeds.

When entered_ is false, FindCommand duplicates pidfd_ into cmd_pidfd_ with F_DUPFD_CLOEXEC. I duplicate rather than alias it so the two descriptors stay independently owned and can each be closed, probably in the destructor. A failed duplication returns -errno. The header comment on Signal should now say the "not the entering program" rule applies only to Exec. A test should start a plain long-running command with Start, signal it, and check that Wait returns 128 plus that signal without any search delay. A second test should check that Exec still signals the inner command rather than tuvo-devhost.